The recorder's ffmpeg command line is chosen at compile time, so on a Linux build nobody can check the Windows command (gdigrab desktop, DirectShow audio) and the tests cannot catch regressions in it. The system sound is also always the PulseAudio monitor, which is wrong on Windows. Both platforms' command lines should be buildable and testable from any build.

Today recorderCommandLine picks its grab and audio pieces under #ifdef Q_OS_WIN, so only the host platform's branch is ever compiled or tested. systemSoundSource returns "@DEFAULT_MONITOR@" unconditionally, even though the Windows branch feeds it to "-f dshow -i audio=", where a PulseAudio monitor name means nothing. Windows needs the DirectShow device "virtual-audio-capturer" instead. I'll make the platform a runtime parameter: a small RecorderPlatform enum, currentRecorderPlatform() as the only place the #ifdef remains, systemSoundDevice(platform), and a recorderCommandLine overload taking the platform. The existing signature stays and forwards to the current platform, so probably no caller needs changing, though that is worth a check.

On Windows the display argument is ignored because gdigrab always grabs the desktop. The fallbacks for a missing microphone stay as they are. The tests should cover every option on Windows: the mixed amix line, both missing-microphone fallbacks, and a path and microphone name with spaces and non-ASCII text, checking the quoting. The X11 test should call both overloads.